The TCP bridge client times each read and write on its own. When it receives a thermal or palette image, the header and the pixel data are separate reads, and each one gets a fresh time limit. A server can therefore stall after the header and still get a full new allowance for the rest. A whole-buffer limit also sits poorly with large frames that are still arriving, only slowly. The client should instead measure one reply as a whole, against the transfer pace the bridge bounds allow. A server that falls behind that pace anywhere in the reply should count as lost, and the connection should be replaced as it is today.

Today writeAll and readAll call tcp.write and tcp.read with bridge::deadlines().replyMs. In the old Tcp interface that number means the peer must move the whole buffer within that many milliseconds. receiveThermalImage and receivePaletteImage read the header through readImageHeader, then the pixels through readGrowing. Each of those reads starts its own clock. So one reply is timed as several independent pieces, and any gap between the pieces resets the allowance.

The Tcp interface is moving from a millisecond limit to a platform::Progress. A Progress holds a pace taken from bridge::bounds().transfer, and the parts of one reply share it. The old read and write overloads that take limitMs go away, so this client has to change regardless. The question is only how to place the Progress objects.

The point is to have one pace for the whole reply. So I create a single Progress at the top of each receive function and pass it by reference. It goes through readImageHeader into readAll, and into the read lambda that readGrowing calls. That lambda currently captures only this. It has to capture by reference now, so it uses the same Progress rather than a copy. That is fine because the lambda never outlives the function.

I considered letting readAll build its own Progress, which would be the smallest edit. That would recreate exactly the per-part restart I want to remove. Summing several deadlines would not help either, because the size of the pixel data is known only after the header arrives.

For writes, writeAll builds its own Progress per call, since a write is our own request and not a reply with parts. Whether setConfig or the command path issue several writeAll calls that ought to share one pace still needs a look. Failure handling stays as it is: a ConnectionError from read or write still calls connectionLost and returns false. A header with bad sizes still leaves the stream unreadable and replaces the connection.

The header needs a forward declaration of platform::Progress, and the new signatures for readAll and readImageHeader. This file needs to include platform/Socket.h. On the server side the same idea probably applies to waitForCommand and receiveConfig. The Tcp keepalive work covers idle connections, which a pace alone does not.

A test should pin down a few things:
- A server that sends an image header and then stalls before the pixels is dropped within one reply's pace, not given a fresh allowance for the body.
- A server that delivers a large frame steadily within the pace is accepted.
- On a too-slow peer, the receive functions return false with the image still handed back, and the client reconnects.